Building the mating report for big predictions is slow and uses a lot of memory. With many unlinked genes there can be tens of thousands of offspring, each with long texts, and the report is built by appending one line at a time. The report text must stay exactly as it is now. It should be produced quickly and without a heavy memory peak, and any failure while writing it should show up as an error message.

Right now FormatMatingLists calls result.Collate to get the genotype lines and puts them under a "N potential ~genotypes~:" heading. It then calls FormatList for each of the RESULT_LIST_COUNT lists and appends each line, prefixed by a space, to one CString. With tens of thousands of long lines, that string is regrown over and over and the per-line arrays pile up. The engine already holds every piece of the report, so it can measure the total length first and write into one buffer sized ahead. That is better than adding a reserve here, because only the result knows how long its lines are. I'll have CMatingResult::WriteReport append into a CString the caller passes in and return an error string. That makes PotentialHeading, ExpandTerms and JoinStrings unnecessary in this file.

The output has to match the old format byte for byte. That means the count headings, newlines between genotype lines with a trailing newline, a blank line before each list heading, and a leading space on every list line. Sex suffixes and differing rules sections must still appear. A test should build the expected text the old way from Collate and each list's lines, and compare it with WriteReport appended after existing text. A non-empty error from WriteReport should become "Error: …\n", the same way as the incoming error. The benchmark should time the product path through WriteReport.